Four iterator classes in the Y4 iterator header each repeat the same code. Y4ListIterator, Y4ShowIterator, Y4ArrayIterator and Y4DllListIterator all keep a ZEPObject for the current step. They all answer data reads and object reads from that object with the same inline overrides, and they all pull the base vGetData into scope in the same way. Four copies can drift apart, and any new iterator of this kind would need a fifth. I want that shared behaviour defined once and reused by all four. Each iterator's stepping, reset logic and observable results must stay exactly as they are.

Today each of the four iterators derives directly from ZEPInternalIterator. Each one declares a private ZEPObject data_ that its vGetNext fills with the object of the current step. In its protected section it repeats three identical lines: a using-declaration that brings ZEPInternalIterator::vGetData into scope, an override of vGetData(unsigned) that returns data_.GetData(prmOrder), and an override of vGetObject that returns data_. The rest of each class really does differ. Y4ListIterator and Y4ArrayIterator walk a Y4Enumeration with a state machine. Y4ShowIterator fetches one object at construction and uses a done_ flag. Y4DllListIterator fetches in batches, tracking pos_ and size_.

The repetition exists because there is nothing between ZEPInternalIterator and these classes to hold it. I could add a free helper or a macro to generate the overrides, but that keeps four members and four override sets. The natural fix is a small intermediate base class, Y4ObjectIterator, which derives from ZEPInternalIterator. It owns data_ and provides the two overrides plus the using-declaration. I would not put data_ and the overrides into ZEPInternalIterator itself. That class is shared more widely, and other iterators probably read their data differently, so I leave it alone.

For access levels, data_ has to be protected rather than private, because every subclass's vGetNext, and some constructors, write to it. Y4ShowIterator's constructor fills the object at construction. The overrides stay protected, as they are now. The base constructor is protected and explicit, takes the Y4Class&, and forwards it to ZEPInternalIterator. The class is only meant to be derived from. I'll define that constructor in the implementation file next to the others. I also give the class a short comment explaining that it holds the object of the current step.

The using-declaration needs care. It exists so the override of vGetData(unsigned) does not hide other vGetData overloads in ZEPInternalIterator. If I move it into the base, it needs to sit in the same class as the override. The subclasses then declare no vGetData of their own, so nothing hides the overloads again. Name lookup from a subclass finds both in Y4ObjectIterator.

Beyond the header, each constructor's mem-initializer has to name Y4ObjectIterator(prmClass) instead of ZEPInternalIterator(prmClass). Each subclass must also drop its own data_. If one kept it, that member would shadow the base member, and the overrides would read an object that vGetNext never fills. Y4ArrayIterator refers to Y4ListIterator::State and Y4ListIterator::InitIterator. Both still resolve, since Y4ListIterator keeps its nested enum. Member initialisation order changes slightly, because data_ is now built as part of the base before class_, op_ and the rest. ZEPObject's default construction probably doesn't depend on those members, but that is worth a quick look. Any other code that names these classes as ZEPInternalIterator still works, since the inheritance chain still reaches it.

The behaviour should be identical, so the existing iterator tests are the main guard. A test should check, for each of the four iterators, that after a successful step GetData by order and GetObject return the fetched object's values. It should also check that after a reset and a new step they reflect the new current object. For Y4ShowIterator, the object fetched in the constructor must be visible on the first step, which confirms the constructor writes to the inherited data_. One compile-level check is also worth having: calling the other vGetData overloads through a subclass should still build, which shows the using-declaration still does its job from the new base.